Hosts can only be stored as serial, modem or Telnet connections, so there is no way to keep an SSH host in the host list. The registry loader clamps any higher host type down to Telnet. An SSH host also needs an optional private key file for public-key log-in, and nowhere keeps one today. Stored SSH hosts should load and save with their type and key file intact, and existing hosts should read exactly as before.

Today LoadHost reads HostType through LoadHostNumber with HOST_TELNET as its limit and HOST_SERIAL as its fallback. SaveHost writes the text fields up to ApplicationData. Once the header gains HOST_SSH = 3 and HostEntry gains a PrivateKeyFile buffer of MAX_PATH, this file has to follow. I raise the HostType limit to HOST_SSH so a stored 3 survives loading and is not thrown back to the fallback. I also load and save a "PrivateKeyFile" text value next to the others with LoadHostText and SaveHostText, defaulting to an empty string. That default means older registry entries without the value load as hosts with no key, which keeps them compatible.

I could have stored the key path somewhere outside the host key, but keeping it as one more value under the host key matches how every other field works and mirrors the text-file reader. ParseHostText gets the same HOST_SSH limit and key-file line, so the two stores agree. The text formatter writes the key line only when it is set, but the registry save writes it unconditionally, probably as an empty value, which loads back the same. The I/O layer and dialog handle the new type elsewhere. A test should save and reload an SSH host with a key path and check that the type and path round-trip. It should also check that an entry lacking PrivateKeyFile loads with it empty.